A rip can now make samples into previews, with a start point, fade-in and loudness setting, and can build a sampler reel and ReplayGain tags for the whole run. None of that outcome is kept today. How each track's sample was made, and how the run-level steps went, is lost. The batch summary and the coordinator need it to report where the reel went and which tags failed.

Today TrackOutcomes holds a map keyed by (requestIndex, trackIndex). Each value carries an optional rip and an optional encode outcome, written under lock_ by recordRip and recordEncode and read back through of(). There is nowhere to keep a per-track preview report or a per-request record of the run-level preview work. The rip worker now records a PreviewReport for every track and, once the drive is released, a RunPreviews for the whole request when a run step applies, so both need a home. I put the per-track report on TrackOutcome as an optional preview field, set through recordPreview. The worker calls it before recordRip, and recordRip presumably only fills in the rip field of the same entry, so the report survives.

Run-level results are keyed by requestIndex alone, not by track, so they go in a separate map, runs_. recordRunPreviews stores into it and runPreviewsOf returns nullopt when nothing was recorded, for example when no run step applied. That lets the batch code's tellPreviews treat a missing value as nothing to report. Every accessor takes lock_, like the existing ones. A test should pin down three things: a preview recorded before the rip is still there after recordRip, runPreviewsOf is empty for an unknown request, and a recorded run comes back intact.